When a console is opened in called mode for a single item, the items grid can show that item's code cut off. The key column is meant to always show the item code in full, however narrow the design made it, but that doesn't hold when the grid's rows arrive while the grid is still hidden, for example on a page that hasn't been shown yet. The key column, and any other column fitted to its contents, should be wide enough for its text whether or not the view was visible when its rows were loaded.

Right now contentWidth takes the larger of sizeHintForColumn(section) and the caption width. The header has its resize-contents precision set to kRowsMeasured, so that hint is meant to sample that many rows. But sizeHintForColumn goes through the view's own measuring of rows. I suspect that gives a figure that is too small when the view is hidden at the time its rows come in, and that would leave the key column narrower than the code it holds. In called mode the grid holds exactly one row, so one cut-off code is the whole visible result.

I'll stop depending on the view and measure the texts directly. For the first min(rowCount, kRowsMeasured) rows I take the display string and run it through fontMetrics().horizontalAdvance. Then I add the padding the delegate leaves on both sides, plus a few pixels of slack, and compare that with captionWidth. To keep the two in agreement, the delegate's literal 4 becomes a named kCellPadding that both places use. With the rows measured this way, the resize-contents precision on the header is no longer needed, so I'll drop it.

The fonts must match. An unpolished hidden widget may not have its final font yet, so fitToRows calls ensurePolished before measuring. fitToRows also runs once in the constructor, after applyColumns, so that rows already present at construction get fitted. It still returns early on an empty model. One limit remains: a cell with a button loses extra width to that button, and this measurement ignores it. I'll leave that alone here.

The test should open a console for one item whose code is long, such as FRESA-MD-D10. It should check that the items grid has one row and that column 0 is wider than the horizontalAdvance of that code.